When the desktop uses a decimal comma (for example a German locale), numbers with a full stop stop converting correctly: "0.5" is cut at the point or refused, because conversion follows the process locale. Files and records always use a full stop, so that should hold whatever the locale. Users who type "0,5" in the window's number fields should also have it accepted.

TextToFloat first checks the text's shape itself, allowing digits with at most one decimal point, and then hands the cleaned number to std::strtod. strtod reads the decimal separator from the process locale, and the window takes that locale from the desktop. Under a decimal-comma locale, strtod probably stops at the full stop, so "0.5" reads as 0 even though the shape check has already accepted it. I'll call strtod_l with a "C" locale made once through newlocale and kept in a function-local static. That fixes the point as a full stop without changing the process locale. Calling setlocale would touch the whole program and would race with other threads.

Comma input from the window is a separate concern, so I'll handle it at the UI boundary with WithFullStop rather than loosen TextToFloat. When the desktop's separator is a comma, a text holding exactly one comma and no full stop has that comma swapped for a full stop. Anything else, such as "1,000.5" or "1,2,3", comes back unchanged for the check to reject. TForm1::Values applies it to the wait time and to grid columns 3 and 4. The other numeric fields still need a look. The tests should run under de_DE.UTF-8 and pin down that "0.5" converts, that "0,5" alone still throws, and each WithFullStop case.